The registry pages (anagrafiche) can only be driven with the mouse. None of the card buttons (Nuovo, Modifica, Elimina, Stampa, Conferma, Annulla) has a keyboard mnemonic, and pressing Escape while editing a card does nothing. Users who type quickly have to leave the keyboard just to confirm or cancel. Each button should get an Alt accelerator, and Escape inside the card should cancel the edit the way Annulla does. Some pages also need room for one or two extra toolbar buttons of their own, placed next to the standard ones.

Right now `PaginaAnagrafica::costruisci` builds the top buttons and the confirm row with `PulsanteScheda`, and their labels are plain text: "Nuovo", "Modifica", "Elimina", "Stampa", "Conferma", "Annulla". With no ampersand, Qt gives none of them a mnemonic. The card panel also ignores Escape, so the only ways to cancel an edit are clicking Annulla or tabbing to it. The other pages built the same way, movements, delivery models and the charitable-structure group, share this gap. I'm giving them the same accelerators so the letters mean the same thing everywhere.

Putting `&` before the first letter is the simplest fix and fits how Qt handles this. N, M, E, S, C and A don't collide within the anagrafica page. On the movements and models pages "Elimina articolo" sits next to "Elimina", so it needs "E&limina" instead. "Stampa elenco" takes its text from `m_def.testoStampaElenco`, so any accelerator for it has to come from each page definition and not from here.

For Escape I could override `keyPressEvent` on the page, as I'm doing in `GruppoStrutturaCaritativa`. But the page holds both the list and the card, and Escape should only cancel when focus is inside the card. So the natural owner is the right-hand panel, `m_pannelli.destra`. I'll give that panel a way to register its cancel button (`impostaAnnulla(annulla)`) and let the panel decide. It should click the button only when it's enabled, which mirrors the `isEnabled()` check in the group box. That way Escape outside edit mode does nothing. Keeping this logic in the shared panel means the other card pages can reuse it later. How the panel type receives the key still needs a look: a child that consumes Escape itself, such as an open combo popup, must keep that behaviour.

Separately, `m_stato.inModifica` is assigned directly in three places. I'm switching those to `m_stato.ImpostaModifica(...)`, and doing the same on the other pages. Routing the state change through one setter gives the state object a single point where it can react to entering or leaving edit mode. It's probably needed so shortcuts or tab changes respect the current mode. Whatever the setter does, the three call sites need to keep the same true/false sequence as today.

I also want `aggiungiPulsante` so a subclass can add its own toolbar button. It reparents the button to `m_pannelli.alto` and inserts it into `m_pannelli.pulsanti` at `count() - 1`. That places it before the last item in the layout, which is probably a trailing stretch or the title. I need to confirm what that last item is, because if the layout is empty when this is called, the index would be -1. So it must only be called after `costruisci`.

Tests should cover these cases:
- Alt+N, Alt+M and Alt+C trigger the matching actions on an anagrafica page.
- Escape during an edit behaves exactly like Annulla: nothing is stored and edit mode ends.
- Escape outside edit mode changes nothing.
- A button added through `aggiungiPulsante` appears among the top buttons in the expected position.